The examples test treats any line in README.md that is indented at least two spaces and mentions "horaz render" as a command to run. A README can mention "horaz render" in indented prose, such as a nested list item, and the test then tries to execute that sentence and fails. Only the README's real code blocks, which are indented four spaces, should be run. The help text's examples, indented two spaces, should still all be picked up.

Right now commandsIn walks the text line by line. It finds the first non-space column and starts a command only when that column is at least 2 and the line contains "horaz render". Lines ending in "\" are joined with the following lines. The fixed threshold of 2 fits the help output, which indents its examples by two. The README uses four-space indented code blocks, though, and Markdown prose nested under a list item can be indented two or three spaces. Such prose passes the check whenever it names the command in passing. That sentence would then be handed to runExamples as a command.

I'll make the minimum indent a parameter of commandsIn. HelpExamplesDoWhatTheyPromise passes 2 and ReadmeExamplesDoWhatTheyPromise passes 4, and the comment will say why each source differs. I considered detecting fenced code blocks or some other Markdown markup instead. That would mean a second parser for one source, while the indentation rule already describes the README's code blocks, so a threshold is enough. The threshold only gates the start of a command. Continuation lines keep being joined whatever their indent, which is right because a continuation inside a code block is itself indented. Before settling this, I should check that every example command in the README really sits at four spaces or more, or it will silently stop being tested. A useful check is that the README test still finds a non-zero number of commands.